The thumbnail CGI acts spell out their error messages as bare string literals scattered through the code: "conf", "processing", "file not exists". Other act files are moving to shared message names and result tables, so the same failure gets the same text everywhere. Here the mapping of a failed thumbnail schedule's result to an answer is hand-written if/else logic that is inconsistent with that style. The thumbnail code should follow the same convention. The answers the caller sees should not change: same CGI error codes, same meaning for each result. That keeps messages uniform and easy to audit across the acts.

At present `read_shares` answers a missing or non-list "path" setting in "@General" with `LM_CGI_USER_UNREADABLE` and the literal "conf". `Cgi_Redo_Thumbnail` answers a running schedule (rc -114) with `LM_CGI_EXISTS` and "processing". `thumbnail_failed` maps a result of absolute value 2 or 20 to `LM_CGI_NOT_FOUND` with "file not exists", and anything else to `LM_CGI_HOST_FAILED` with no message. Elsewhere the acts now keep shared texts as `LM_MSG_*` names and route library results through `Cgi_Answer` tables read by `Cgi_Result`. This file should match.

I swap the "conf" literal for `LM_MSG_CONF`. The "processing" text only matters here, so I give it a local `MSG_PROCESSING` define, following how the other files keep act-local messages. For `thumbnail_failed` I write a small table: -2 and -20 map to not-found with `LM_MSG_FILE_NOT_EXISTS`, and a `CGI_ANY_RESULT` row maps to host-failed with nullptr. The function then looks up `-abs(iResult)`. Negating the absolute value keeps the old behaviour for both signs of the result, which is why the table rows are written negative.

I still need to check a few things against the shared header:
- `LM_MSG_CONF` is exactly "conf".
- `LM_MSG_FILE_NOT_EXISTS` is exactly "file not exists".
- `Cgi_Result` with a nullptr message yields the same reply as the old message-less `Cgi_Error`, and it does not add anything like a result number to the text.

A test should feed `thumbnail_failed` the values 2, -2, 20 and -20 and expect not-found with the same text as before. Another value such as 5 should give host-failed. The redo-while-running case should still answer exists with "processing".